Controllers and views can be built with a bare constructor today. That skips `init()` or `initWithFrame`, leaving a half-made object that still looks valid. Any `make_shared` on a subclass does this, and so does a plain stack object. The touch handlers are public, so any code can call them directly. They should only be reached through the window and the responder chain. The goal is that the documented two-phase factories are the only way to get a controller or view, and that touch delivery is no longer public API.

Right now `ViewController` has a public default constructor and `makeController<T>` calls `std::make_shared<T>` and then `init()`. `View` works the same way with `create<T>(frame)` and `initWithFrame`. The comment calls this two-phase creation, but nothing enforces it. Making the constructors protected is the obvious fix. The catch is that `std::make_shared` can no longer reach them, and `enable_shared_from_this` does not help with that. So I am switching both bases to `foundation::SharedSelf<T>` and having the factories go through `foundation::construct<T>`, which I take to be allowed to call protected constructors. `SharedSelf` also gives a typed `weakSelf<T>()`, so code like the `TableView` load scheduling and the `TableViewCell` deselect fade can drop the `weak_from_this` plus `static_pointer_cast` dance.

The touch methods move into the protected section. `View` routes a root view's unhandled touches to its controller's handlers, so `ViewController` has to name `View` as a friend. `create<T>` now takes extra constructor arguments after the frame. That lets views like `WebBlockView` and `WebLinkView` keep argument-taking constructors behind `protected`. Anonymous-namespace classes such as `AccessoryGlyphView` lose `final`, since `construct` probably needs to derive from them. Every subclass with a public constructor needs reviewing, and so does every leftover `make_shared` of a controller or view, which will now fail to compile.

`URLConnection` moves to `SharedSelf` for consistency. A test should confirm that a default-made controller through `makeController` still has `init()` run and loads its view lazily. It should also check that a touch unhandled by a root view still reaches the controller's `touchesBegan`. Ideally a compile-time check would assert that `ViewController` and `View` are not publicly default-constructible.